When a lock section's __exit__ runs for a failure inside a generator or coroutine, the module marks that failure as handled through the public calls. Those calls read and write the topmost handled exception of the whole stack, not the running frame's own. A failure handled in a generator's lock section can then leave the driver's exception as the generator's own handled exception afterwards. The module should match what a with statement does, exactly, on the series it has been verified on. Where it cannot be exact, the gates header should say where and why.

Today the lock section marks a failure as handled with a small RAII guard, HandlingFailure. From 3.11 it uses PyErr_GetHandledException and PyErr_SetHandledException; before that it uses the PyErr_GetExcInfo and PyErr_SetExcInfo triple. Both walk to the topmost handled exception on the exc_info chain. Each running generator or coroutine has its own slot, tstate->exc_info (bpo-25612). If the generator has none handled yet, saving through the public calls captures the driver's exception, and restoring writes it into the generator's slot. The frame then ends up owning an exception it never handled. A with statement also differs by series: from 3.11 its RERAISE re-raises the exception object, with whatever class and traceback it carries by then (bpo-45711), while older series re-raise the saved triple.

The gates header sorts every series-dependent choice into gates, so I will add a third kind, exactness gates, for reading an interpreter structure when no public call gives what the statement uses. Unlike shortcut gates, these are not a speed choice, so they hold in every build, generic included. They cover only the verified series, 3.9 to 3.15; a newer series falls back to the public calls and is inexact where the gate says. I will add MERROW_FRAME_EXCEPTION_SLOT for 3.9 through 3.15, and an API gate, MERROW_API_WITH_RERAISES_OBJECT, from 3.11, for the re-raise shape.

The guard probably moves into a shared exception_state header with a PendingException helper that the traceback code also uses. Tests should pin down that a generator with no handled exception, driven from inside an except block, still has sys.exc_info() empty after a failing lock section. They should also check that the driver's exception is untouched.